The plain pixel k-means yardstick benchmark always runs Lloyd's steps until fewer than 1 in 1000 pixels change or it reaches the iteration cap. That makes it hard to compare against the clustering at a fixed, small amount of work. I want the yardstick also available capped at a small number of steps, here two. Per-step cost and early-step quality can then be set beside the table-based clustering, while the unlimited run stays available as before.

BM_PlainPixelKMeans seeds with k-means++ from SplitMix64 and then loops `for (steps = 1; steps <= kMaxIterations; ++steps)`, stopping early under the change-fraction rule. It is registered once with no arguments, so the only question it can answer is "what does a full run cost". To ask "what do two steps cost", I need the step cap to be a benchmark argument. I'll read `state.range(0)` and use it as the upper bound when it is positive. Zero (or anything non-positive) means no extra limit, so `kMaxIterations` still applies. The early stop on changed pixels still applies in both cases, but with a cap of 2 the loop cannot end after one step, since every label starts at -1 and so every pixel changes in the first step. The `iterations` counter reports `taken` either way, so that stays visible.

Registration becomes `->Arg(0)->Arg(2)` with the same unit, process-CPU, real-time and single-iteration settings. Arg(0) keeps the old behaviour under a new name suffix, so anything comparing results by benchmark name probably needs a look. The comment above the function should say what the argument means. I'm making this a plain argument rather than a separate benchmark function or a compile-time constant because the body is otherwise identical. A check should confirm that Arg(0) reports the same iteration count and sse_per_pixel as before, and that Arg(2) reports at most 2 iterations.